A desktop test that runs a real BS3 cross-link search sets every search option itself, directly on the main window's controls: trypsin with two missed cleavages, 0.03 Da precursor and 0.02 Da fragment tolerance, the minimum fragment and cross-link ion counts, fixed carbamidomethylated cysteines, and the DSS/BS3 linker. Other search tests need exactly this setup. Make it available to any search-run test, so they all use the same realistic settings and fail clearly when DSS/BS3 is missing.

Today the desktop test sets the search up inline. It selects only "Trypsin" in ListBoxProteases and clicks the list. It sets Eskip, RbDa, EmsToleranceDa, MainEms2tolerance, EminFragments and EMinXlinkIons. It clicks Include and Fixed mod on the SgModifications row whose name starts with "Carbamidomethyl (C)". Then it finds the "DSS/BS3" row in SgXlinkers, asserts it exists with ASSERT_GT, and toggles its Selected box. I want that sequence in the SearchRunTest fixture as a static member. It only touches the global FormMain, so it needs no instance state, and tests built on the fixture can call it. The desktop test probably derives from it, since it calls the helper by bare name. That still needs checking.

The catch is the assertion. A gtest ASSERT inside a helper only returns from the helper, and the caller would go on running a search with no linker. So the helper returns false when no DSS/BS3 row is found, and the caller wraps the call in ASSERT_TRUE. That keeps the failure at the test's own line. The other settings are made the same way as before. I keep the same row loops, starting at row 1 after the header, and the same column lookups by header text. I drop the separate `selected` local and look the column up at the toggle. The desktop test then shrinks to one ASSERT_TRUE call. It should still reach the same search and list the same high-scoring cross-links. That existing test pins the behaviour down, so I don't need a new test just for the helper.